The program title "QRV3-SK" is written out in several places: the Qt message dialogs, the plateau measurement, evaluation and file code, the file-failure reporting, and the window header. These copies can drift apart. Every message box and the windows should take the title from one source, so that changing it once changes it everywhere.

Today `QtOperatorDialogs::message` puts its own "QRV3-SK" literal on a box that has no title of its own. Several other files each hold a private `kAppTitle` or `kProgramTitle` constant with the same text. The window code already has an `applicationTitle()` function, but it lives in the window header, which dialog-level code should not need to include. I am moving `applicationTitle()` into the dialogs platform layer, declaring it in the dialogs header and defining it beside `toQtFileFilter`. The window header then includes the dialogs header, so its existing callers keep working.

I considered keeping the function in the window header and including that header from the measurement code. I rejected that because it would pull widget headers into non-UI code. With this move, every file-local constant goes away and its uses call `applicationTitle()` instead. That includes the default argument of `showError`, where a function call works fine as a default.

I also need to check that nothing else still defines the function, which would break the link. A test should pin down that a request with an empty title shows "QRV3-SK" and that a request with an explicit title keeps its own.